Creating and updating a block highlight colour each validate the input on their own: the name, then the background colour, then the text colour. The two copies match today, but any later change to these rules has to be made twice and could easily land in only one. I want a single definition of what a valid colour entry is, shared by both operations. Nothing users see should change: the same check order, the same error messages passed back unwrapped, the same id handling and the same sort order.

Right now `Store::CreateBlockHighlightColor` and `Store::UpdateBlockHighlightColor` each call `validateBlockHighlightColorName` on the name and `normalizeHexColor` on the background and text colours, in that order. Each returns the first error as a `std::unexpected` with no wrapping. Each then keeps the three normalized values in separate locals and builds a `BlockHighlightColor` from them at the end. Create also trims the id, falls back to `NewUuid()` when the id is empty, reads `MAX(sort_order)` and inserts. Update requires a non-empty trimmed id, runs the UPDATE, fails with "block highlight color not found" when no row changes, and reads the stored `sort_order` back.

The problem is the duplication. The validation block is the same six lines in both functions, and the only thing tying them together is that someone kept them in sync by hand. I will move it into one file-local helper next to `insertColor`. It takes the id, the three raw fields and a sort order, runs the checks in the existing order, and returns either the first error unchanged or a fully built `BlockHighlightColor`.

The obvious alternative is a helper that only validates and returns nothing. That would not work, because the callers need the normalized strings, not just a yes or no. They would have to normalize again, or the helper would have to hand back a tuple of three values. Returning the finished struct is simpler. Each caller then edits what is specific to it on the returned value: Create fills in an empty id and the computed sort order, and Update replaces the sort order with the stored one. Both pass 0 as a placeholder sort order that is always overwritten before it is used. On a validation failure, both callers can return the result as it is. The error is already `std::unexpected` of the original error, so callers still get the raw validation message, not a `Wrap`ped one.

Several edge cases have to keep their current behaviour. In Create, the id is now trimmed before validation instead of after. Nothing can be seen from that, and the UUID fallback still runs only after validation succeeds. In Update, the empty-id check stays ahead of validation, so a blank id still reports "color id is required" even when the other fields are also invalid. The caller's `sortOrder` in Update was ignored before and is still ignored; I'll leave a comment saying so, since someone reading the helper's signature might expect it to be used. Update keeps its `sortOrder->value_or(0)` fallback for a missing value.

Nothing else in this file should need changes. The UPDATE statement now binds its values from the returned struct instead of from the separate locals, and the insert goes through `insertColor` as before. The `App` layer is being tidied along the same lines with a `withStore` wrapper around each store call, which is probably unrelated to colour handling, but any colour-related `App` methods should still be checked.

Tests should lock down the behaviour the refactor must not change. For both create and update, an invalid name should win over invalid colours, and an invalid background should win over an invalid text colour. The error text should match what the validators produce, with no prefix. Colours should come back normalized. A blank id on create should get a generated UUID, and a supplied id with surrounding whitespace should be trimmed. Create should assign one more than the current maximum sort order, or 0 on an empty table. Update should return the stored sort order regardless of the input. Update should still reject a blank id and report a missing row as not found.